The apply command only accepts patches of the ordinary kind. Now that the differ can produce executable-aware patches, which start with their own magic, apply rejects them. It either treats them as compressed input or fails to read their header. Users should be able to hand either kind of patch, raw or compressed, to the same apply command and get the new file back. They should not have to know which kind the differ made. Ordinary patches must keep working exactly as before.

Today RunApply reads the patch file and decides whether it is raw by comparing its first kPatchMagicLength bytes with kPatchMagic. Only when that fails does it try gzip and, probably, the .lzma path. It then parses the header with ReadPatchHeader, checks header.old_size against the old file and sizes the result buffer from header.new_size. It calls ApplyPatch last. An executable-aware patch carries kExePatchMagic instead. It is never recognised as raw, so it falls into the decompression attempts. Even if it got past them, ReadPatchHeader would reject the unfamiliar magic.

The exe_patch module already reads this format: ReadExePatchHeader checks the transform size and then validates the inner header as an ordinary one. So I don't want to add a second branch in RunApply. I'd rather treat both magics as raw and call ReadAnyPatchHeader and ApplyAnyPatch. Those probably dispatch on the magic and fill the same PatchHeader, which leaves the size check, the buffer allocation and the digest step untouched. The new include of patch/exe_patch.h provides the magic and, probably, those dispatching functions. I should check that ReadAnyPatchHeader reports the real old and new sizes for exe patches and not something transform-relative.

Edge cases: a gzip-wrapped exe patch should still inflate and then be recognised. A file shorter than the magic should fail the comparison and not read past the end. A truncated transform should be rejected at header read. Tests should apply an exe patch raw and gzipped through the command. They should confirm an ordinary patch still round-trips, and that a corrupted exe patch reports rejection rather than producing output.